Loading many numeric entries into a BitMapBTree today means calling insert_once once per (key, id) pair. For large sorted batches this is slow: every entry walks from the root and updates each ancestor's id bitmap on its own. I want a bulk call, insert_sorted_once, that takes a strictly ascending batch of entries, skips entries the tree already holds, and returns how many it added. The tree must end up answering every query exactly as one-by-one insertion would. If memory runs out partway, the entries already placed must stay, and the tree must remain valid.

Right now the only way in is insert_once. It descends to a leaf, puts one entry there, and updates the internal bitmaps on the way. Then it calls count_entry(id) and bumps size_. For a sorted batch that work repeats on every entry. Each ancestor slot's bitmap gets the same ids added one at a time, and each descent starts again from the root, even though the next entry almost always lands in the same leaf. The per-id bookkeeping in ids_ and multi_ is also redone entry by entry.

My plan is to place the batch leaf by leaf. Each step descends to the leaf of the next unplaced entry and takes the batch entries below the next separator key hi, as many as that leaf and the free slots of its parent can hold. It merges them with the leaf's run, dropping entries the leaf already holds, and commits the result. I won't touch each ancestor's bitmap per entry. Instead I append each placed id to an `added` vector, and every slot on the current path owes its bitmap a suffix of `added`. I pay that debt in one call when the path leaves the slot, or just before the slot's node changes shape. Small debts, under 128 ids, go through a bulk add. Larger ones are radix-sorted, deduplicated and united as a built bitmap. The obvious alternative is calling insert_once in a loop, which is what we have. Rebuilding the tree from scratch would cost too much for small batches into a big tree.

Splits need care. A merged run longer than kFullCount is cut into near-equal pieces of at most 72 entries, which leaves room for later single inserts. The parent then needs free slots for those pieces, so any internal node met on the descent with kBulkNodeMax children is split first, and the descent restarts. When I split a child, I pay the child's debts and drop the parent slot's own debt, since that slot gets fresh bitmaps from ids_below. A root that is a leaf gets a new internal root over the pieces. Entries below the tree's first key must lower the first key along the leftmost path, as insert does. Repeated ids inside one batch have to reach multi_ with the right counts. The common case, where each id appears once, only needs a count for ids the tree already held.

Failure behaviour drives the shape. In each leaf step I allocate the piece bitmaps, new leaves and any new root before changing anything. If those allocations fail, I trim `added` back and rethrow. The commit itself uses only operations that don't allocate. The final paying and counting run in three resumable stages. On bad_alloc I finish them inside a memory::RecoveryScope and then rethrow, so placed entries stay consistent.

InternalNode needs new primitives: union_of over a range of run positions, open_slots, set_slot, set_bitmap, child_node, lower_key, and add_ids and or_ids for paying debts. LeafNode needs assign. open_slots, set_slot, set_bitmap and lower_key must never allocate. Input checking uses ZX_CHECK for reserved bits and strict ascent, and an empty root fails the same way insert does.

The tests should compare bulk insertion against one-by-one insert_once on a twin tree. After each batch, validate() must pass, the sizes and full entry lists must match, and range queries, with and without a mask, must give identical answers. The key families should include ints and floats of equal value, ±0, ±infinity and NaNs, plus tiny key sets that produce many repeats. Batch sizes should vary, with some entries taken from those already held. The same comparison should also run under injected allocation failures.